On the service screen's form page, the service record and the billing setup are incomplete. The serving and delivery hours are not checked. A failed check does not reliably report its message and return the focus to the offending editor. Check boxes that code sets can act as if the user clicked them. The operator's "block changes of dish types and dishes" flag is never saved. The billing-service grid's commands are not refreshed after a row is saved or cancelled. The record should validate, save and behave the way operators expect.

Today the class header lists no helpers for the service record at all. The UpdServico save on the server side excludes IDBLOQALTPRA along with the display names. Its comment says a branch routine of its own keeps that column, so whatever the operator ticks for blocking dish changes is dropped on save. I am letting that column through with every other field of SERVICO and rewording the comment to match. Only NMPRODUTO, NMGRUPSERV, NMROTATRANS, NMSERPADDIE and CDARVPROD stay unwritten.

The record logic is getting too large for record.cpp, so I am splitting the controls into a second unit, record_controls.cpp. The shared helpers then have to be members of TfrmCadastroServ rather than file-local functions. Those helpers are:
- Foca, which focuses a control only when it can take focus.
- FalhaCampo and HoraInvalida, which show the message and abort, marked noreturn so callers need no dead code after them.
- Vd_Hora, where an empty value passes and anything else must be a valid four-digit time.
- AtribuiCampo, which writes only on change and clears the field on empty text, so no change event fires for nothing.
- EditaServico, which puts a browsing record into edit when a lookup pick lands.
- CarregaUtilReqPrat, which fetches the requisition setting for the branch.

SuspendeCliques is a plain flag the click handlers can test while code sets the check boxes. That is simpler than unhooking and rehooking each handler. BotoesServFatu goes in the billing section because billing.cpp needs it both when the group is entered and after a row is saved or cancelled.

The tests should pin down the following:
- The code check messages and keys, with the focus staying in the code editor.
- Padding of the code before the existence check.
- A standard service filling in the name and product.
- The equivalence grid refusing edits to a stored row and refusing duplicate codes.
- The saved IDBLOQALTPRA value actually reaching the database.